The day-long memory benchmark runs its churning feed server inside the same process as the flight store, the alert engine and the logbook it measures. So the resident memory it reports also holds the server's answers and buffers, which the real application never holds, because the aggregators it polls run elsewhere. That distorts the drift and the 150 MB figures the benchmark is meant to judge. The server should run in a separate process, so that only the application's own memory is measured. It should still be launchable by hand on its own.

Today main builds a ChurningServer directly, from the fixture, the aircraft count and the churn, and hands server.services() to the FlightStore. The residentMB figures are taken from this one process. They therefore include everything the TestServer allocates to build and send each answer for 2,000 churning aircraft. The per-poll counter also comes from server.polls(), as does the final "ms a poll" line, whose label even lists "serve" among the costs. Both the memory and the timing blend the server with the application being measured.

The fix is to move the server out of process. I don't want a second binary or a separate build target. The benchmark already has the fixture path and the ChurningServer code, so the simplest route is for the program to start itself again with a --serve switch. In that mode it builds the ChurningServer from the churn it was given, prints baseUrl() as one line, flushes stdout and sits in app.exec() until it is killed. A user can run it that way by hand too, so the usage comment gains a line for it. The parent uses QProcess with applicationFilePath(). It forwards the child's stderr so server errors stay visible, and waits for a whole line on stdout before parsing it as a QUrl. If no line comes within 30 seconds of waiting, the helper returns an empty URL. main treats an invalid URL as fatal, so the benchmark never runs against nothing.

That needs a little support in the shared churning feed code. ChurningServer has to expose baseUrl(). The override building that turned the server's address into Services should become a free function, churningServices(const QUrl &), so the parent can build Services from a URL it only read from a pipe. ChurningServer::services() can simply call it, so other users keep working.

Poll counting has to change, since server.polls() now lives in the other process. I'll count applied answers locally in the answerApplied handler. This is arguably more honest for the warm threshold anyway, because it counts what the store applied rather than what was served. The closing line then uses that count. Its label drops "serve" and says the server answers beside the measured work. Argument parsing has to check for --serve before reading argv[1] as a poll count, and the default churn of 10 becomes a named constant both branches share. When app.exec() returns, the parent kills the child and waits for it, so no server is left listening after the run.

Edge cases. If the child prints partial output, canReadLine keeps the loop waiting until a full line or a timeout. If the child crashes before printing, waitForReadyRead fails and we hit the fatal message rather than hanging. The churn value is passed as a string argument and goes through the same max(1, atoi) clamp in the child. qPrintable of the URL is plain ASCII, so fromLatin1 on the parent side is fine.

To verify, I'd run a short benchmark, say a few hundred polls. I'd check that the server process appears and is gone afterwards, that the applied count matches the requested polls, and that the reported start RSS drops compared with the in-process setup. I'd also run --serve by hand and confirm it prints one URL and keeps serving.